When I open the system's port settings dialog through the component and choose hardware (RTS/CTS) or XON/XOFF flow control, my choice is thrown away. Only baud rate, data bits, parity and stop bits come back from the dialog. Any DTR or RTS change I make there is lost too. The port always opens with every form of handshaking off, so devices that depend on flow control overrun or stall. I want the handshaking and DTR/RTS settings picked in the dialog to be kept and applied whenever the port opens or is reconfigured. With no choice made, behaviour should stay as it is now.

On Windows, the device's Configure method hard-codes the handshake fields of the DCB. fOutxCtsFlow, fOutxDsrFlow, fOutX and fInX are all FALSE. fDtrControl and fRtsControl are only ever ENABLE or DISABLE, driven by the DTR and RTS booleans. ShowComConfigDialog seeds the dialog's DCB with baud, byte size, parity, stop bits and the two line controls. Afterwards it reads back only baud, byte size, parity and stop bits. On the component side, ExecuteConfigDialog also copies back only those four fields. So the dialog's flow-control and line choices go nowhere: the settings have no place to store handshaking, and Configure would ignore it anyway.

My first step is a place to keep the choice. I'll add a small flow-control struct whose fields all default to false: output waits for CTS, output waits for DSR, RTS handshake, DTR handshake, XON/XOFF on output and on input. It gets a Flow member in both the component's TSettings and the device-level TLineSettings. LineSettingsOf gains a parameter to carry it across, and every caller passes s.Flow: ChangeSetting, OpenLocked and ExecuteConfigDialog. ExecuteConfigDialog also has to write DTR, RTS and Flow back into Settings once the dialog returns.

On the Windows side, I want one function that turns TLineSettings into the DCB's handshake and line fields, used both by Configure and when seeding the dialog. Keeping the assignments inline in two places lets the dialog seed and the real configuration drift apart. The dialog should open showing exactly what Configure would apply. A handshake flag takes precedence over the manual state: DTR_CONTROL_HANDSHAKE wins over s.DTR, and the same holds for RTS. fDsrSensitivity stays FALSE as it is today. With all Flow fields false, the function produces the same DCB values the current code writes, so nothing changes for existing users.

Reading back from the dialog needs care. If the user picks handshake for DTR or RTS, the dialog's control value says nothing about the manual on/off state. If I derived the boolean from it, a later switch back to manual would come out in an arbitrary state. So I'll update settings.DTR and settings.RTS only when that line is not under handshake, and otherwise keep the previous manual value for later. The handshake flags come from comparing against DTR_CONTROL_HANDSHAKE and RTS_CONTROL_HANDSHAKE. Anything other than DISABLE, including a toggle mode, counts as on for the manual state.

The POSIX device has to honour the same settings as far as termios allows. CRTSCTS couples both hardware directions, so I'll set it if either OutxCts or RtsHandshake is requested. OutX maps to IXON and InX to IXOFF, set after the existing clearing of IXON, IXOFF and IXANY. termios has no DSR/DTR handshaking, so those two flags simply have no effect there. I'll say so in a comment rather than refuse.

Tests should pin down four things. Default settings must yield the same DCB handshake fields as before. Each Flow flag must map to its DCB field, with handshake overriding the manual DTR/RTS value. Reading back a handshake mode must preserve the previous manual DTR/RTS. LineSettingsOf and ExecuteConfigDialog must actually carry Flow, DTR and RTS through. On POSIX, a test should check the CRTSCTS/IXON/IXOFF mapping. Any other code that builds TLineSettings should probably be checked for the new field as well.